The session event's message payload is moving away from being an owned `Bytes` vector, so tests comparing `e.data` directly against `Bytes` will no longer compile. The strangers session tests need to keep checking the received payload bytes exactly, whatever container `data` becomes.

The tests in `SessionStrangers` check the payload of a received `Event` with `EXPECT_EQ(e.data, Bytes(...))`. That relies on `e.data` being a `Bytes` or something with an `operator==` against it. The event's data is probably changing to a non-owning view or another byte-range type. A span-like type has no equality with a vector, so both the relay check in the fixture helper and the check in `TheHostNamesTheSenderAndGuardsTheSession` would stop compiling.

I could add an equality operator between the new type and `Bytes`. That leaks test convenience into the library, and gtest would still need a way to print the new type. Building a `Bytes` from `e.data.begin()` and `e.data.end()` only needs iterators, and it keeps the failure output readable because gtest already prints vectors. The checks stay exactly as strict: same bytes and same length, for `payload` and for "hi". Other tests comparing `data` probably need the same treatment, so I still need to look through them.